Scope-exit wiping of secrets is written several times over. This unit has its own private guard that zero-fills a byte buffer but keeps its length. The shared header has separate guards for byte strings and for texts, and the ECIES code hand-rolls one for private keys. I want a single shared guard that covers every kind of secret, including the keep-the-length variant that callers of the certificate encrypt and decrypt functions rely on, so the wiping rules cannot drift apart between units.

Today ECCEncryptWithCert and ECCDecryptWithKey each guard their by-reference input with the local ZeroFillOnExit. Its destructor calls WipeMemory over data() and size(), so the buffer is zeroed but keeps its length. The shared WipeOnExit calls WipeBytes, which zero-fills and also empties. So I can't just switch to the shared guard: callers probably expect Plain and Enc to come back at their original size, all zeros. Rather than keep a second class here, or add a flag or another near-duplicate class, I'll make WipeOnExit a template over the secret type plus a wipe-function pointer. Its default is a WipeSecret overload set covering Bytes, std::string and std::array keys. The keep-length wipe becomes a named function in the shared header, and this unit includes that header and names it explicitly. WipeTextOnExit stays as an alias so its users need no edits, and the ECIES key guard becomes a plain WipeOnExit over the key.

The destructor still runs on every exit path, including the early returns when FromAuth or LoadFromSecureFile fails, and when an exception is thrown. An empty buffer goes through WipeMemory with size 0, which probably needs a quick check. A test should pin down that after either call, on both the success path and the failure path, the input keeps its size and every byte is zero. It should also check that the text alias still empties its string.